When git is found but fails at once without writing anything, the message shows a hardcoded English "exit N" even when the interface is in Spanish. The fallback exit status should be shown in the user's language, both in the error message and in the doctor report.

Today describeGit builds "git (P) fails as soon as it starts: " and appends failure.said verbatim. The locator fills `said` with the literal English "exit N" when git wrote nothing, so the language is baked in before it ever reaches the text layer. The fix is to carry the exit code separately on GitNotFound, as an optional, and leave `said` empty in that case. Then the text layer renders it. I am adding one shared helper in ErrorText that returns `said` when there is no exit code, and otherwise "código de salida N" or "exit N". describeGit uses it, and so does the doctor's FailingGit, so both say the same words.

The helper has to be reachable outside the anonymous namespace, so I close and reopen the namespace around it. The locale-free description() also needs to print the exit code when there is one. Tests should cover a silent failure in both languages, and a failure with words, which must still pass them through untouched.